Emptying Korvane's items from the Trash tells the user how much was freed and nothing else. That is wrong when an item can be removed only in part or not at all. A trashed node_modules with root-owned folders left by "sudo npm install" is one example. The notice still claims the full expected size as freed, and it never says that something stayed behind. After emptying, the notice should report only what actually went. It should name each item that was not removed whole, give the reason, and say how much is still in the Trash. That notice should be flagged as a problem, so the user knows to act on it.

Today the emptying worker in DeveloperState calls engine.purgeHeld and gets back a vector of CleanupOutcome. finishEmptying then adds up each outcome's expectedBytes in a SizeSum to get the freed total for CleanupTexts::emptiedNotice. That assumes everything purged went entirely, using the size recorded when it was trashed. When only part of a tree could be deleted, the total overstates what was freed, and the items that stayed are never mentioned. The same vector also drives the follow-up's emptied set and DiskChange::ofEmptying.

The engine side is changing so that purgeHeld returns a RestoreEngine::Emptied. That carries the fully purged outcomes, the bytes removed from partly removed items, and a list of NotEmptied entries with reason, removed bytes and left bytes. Emptied::freedBytes counts both the fully purged and the partly removed bytes. I'll store the Emptied in the Emptying result instead of a bare vector. I'll stop summing here and use freedBytes(), so the total is worked out in one place, the same way purgeFromTrash does it. That makes the SizeSum include unnecessary in this file. emptiedNotice takes notEmptied now. I'll pass it, and set the notice's second argument to true when notEmptied is non-empty so the notice reads as a problem. The trashChanged path stays as it is. For the follow-up card and the disk change I keep using only the fully purged list: an item that is partly left in the Trash shouldn't be marked emptied. It's probably right for the disk change too, though the partly removed bytes then don't show up there, and that still needs a look.

The Emptying struct definition and any other reader of done.purged need updating to the new member. A test should trash a tree with a root-owned subfolder and empty it. It should check that only the bytes that went are counted, that the item is reported with its reason and the bytes left, and that the notice reads "Nothing was emptied" rather than "nothing left" when nothing could go.